On Windows the editor starts without a console, so `--help`, `--version` and the error for a mistyped command line print to a stdout or stderr that nobody sees. The editor simply exits or seems to do nothing. Also, only the help and version options are answered before the editor asks for a display. A wrong option still needs a working display before it is reported. I want these answers to reach the user in every case: in the terminal when the editor was started from one, otherwise in a dialog. The exit statuses stay as they are: 0 for help and version, 2 for an error.

Today `main` scans argv with `AsksForText` for a fixed set of spellings (`--help`, `-h`, `-?`, `--help-all`, `--version`, `-v`). If one is there, `PrintText` parses under a `QCoreApplication` and writes the text with `fprintf`. Every other command line goes straight to the `QApplication` path. There `CStartupOptions::Parse` runs, and a failure is printed with `fprintf` as well. This has two flaws. A bad option is only found after the GUI application and its display exist. And all the output goes to standard streams, which a Windows GUI executable has no use for unless a console is attached.

I want one early pass that answers everything that needs no window. `AnswerWithoutWindow` always parses under a `QCoreApplication`. It returns -1 when parsing succeeds, so the editor starts, and otherwise 0 or 2, keeping the existing rule that text starting with "Usage" or "zelka-editor" is an answer and anything else is an error. This replaces the hand-written list of option spellings, which could drift from what `CStartupOptions` accepts. `std::strcmp` and `<cstring>` are no longer needed. I put the core application in its own block so it is destroyed before anything else happens, because the output step may need to create a `QApplication`, and Qt allows only one application instance at a time.

For output I add `Tell`. With a console it keeps today's format: "error: " before errors on stderr, the plain text on stdout, and a flush so the text appears before the process exits. Without a console it shows a `QMessageBox`, a warning for errors and information otherwise. The box uses `Qt::PlainText` so that usage text with angle brackets is not read as rich text. When `Tell` is called before any `QApplication` exists, it builds a minimal one with a fixed argv and calls itself again. Whether a console is available comes from `CConsoleOutput::Attach()`, which is called once at the top of `main`. That class lives elsewhere, and I still need to check that on Windows it attaches to the parent console and reports failure when there is none, and that on other platforms it probably just returns true.

The later `Parse` after the `QApplication` is created stays as a fallback, but it now reports through `Tell` with the same console flag, so the two paths send their text to the same place. I also make `help` const there. A possible gap is the case where attaching the console succeeds but the user double-clicked the program. Then the text goes to a console that closes at once. That depends on how `Attach` decides, so it needs a look there.

Tests should pin down the exit codes: `--help` and `--version` give 0, an unknown option gives 2, and a valid command line gives -1 from the early check. They should also check that, with a console, errors go to stderr with the "error: " prefix and answers go to stdout without it. The message-box path is hard to test automatically, but I can at least confirm that calling `Tell` without an application neither crashes nor leaves an application instance behind.